If `-o` names the archive being read, whether by the same path, a relative spelling like `./ladder.dat`, or a symlink to it, the command overwrites the archive with its own output. That destroys the input. The tool should refuse with a usage error and leave the archive and any links untouched.

Right now `RunCommandLine` parses the arguments and, on `kRun`, goes straight into the per-command switch. Nothing compares `options.outputPath` with `options.path`, so view, report or info will write their output over the archive. A plain string compare would miss `./ladder.dat` versus `ladder.dat` and would miss links in either direction. So I plan to use `std::filesystem::equivalent`, which resolves both paths to the same file. I'll call the overload that takes an `error_code` and treat any error as "not the same". That covers the common case where the output file doesn't exist yet, because there `equivalent` reports an error instead of throwing.

I'll do the check once, after parsing and before dispatch, so every command gets it. It returns `kExitUsage` and a message naming the `-o` argument, followed by `CommandUsage`. An empty output path skips the check. The test should run view, report and info with the same path, a `./` spelling, and a link on either side. Each should give exit 2, empty stdout, and that message as the first stderr line. Afterwards the archive bytes must be unchanged and the link must still be a symlink.